Today the course object carries both the loaded course data and the state of whichever lesson is running: the current steering row, content name, lesson code, topic and the selected word rows. Because of this, lesson logic and screens take a mutable course just to read or shuffle per-run state, and the course can't be treated as fixed data. The per-run lesson state should live apart from the course so the course can stay read-only during a lesson. Refusal messages, word-list pages and file names should come out exactly as they do now.

The presentation helpers other than PresentationRows read run state off CourseData. LessonName pulls CurrentRow, CurrentContent and CurrentCode from it. WordPictureName and WordSoundName build paths from CurrentTopic. RefuseVocabulary, WordListPage, and SentenceSeries also read the course's fields. SentenceSeries holds a non-const CourseData& only so it can resize SelectedDone and swap SelectedRows while shuffling, and TPrezentacjaForm::PrepareLesson reaches for Context().course as mutable for the same kind of access. The root cause is that the lesson-in-progress fields sit on the course.

I'm moving those fields into a separate LessonState and passing it next to the course instead of folding it into it. The course is still needed for Steering() lookups, so functions that use steering titles or layout take both: RefuseVocabulary, the internal LessonName, WordListPage and SentencePicturePath. WordPictureName and WordSoundName need only the topic, so they drop the course entirely. SentenceSeries keeps a const course and a mutable lesson, since only the lesson gets shuffled. On the screen side, the form reads through a Lesson() accessor, and CurrentCourse() can stay const in PrepareLesson. The constructor takes a RunContext now, so the lesson_dialogs include can probably go. PlayInstruction gets the course explicitly, which means its other callers need checking too.

The tests need the same split. The refusal test builds a LessonState with row 1, content "dom_1" and code 31, and still expects the exact text naming "Wybór (MC)" with 3 words. It also checks that 4 words pass for code 31, that code 32 refuses only at zero words, and that code 30 never refuses. The word-list test moves CurrentTopic "dom" onto the lesson and keeps the expected rows-of-three table with the open last row. Together these pin down that the output is unchanged.